A batch run uses one seed for everything, so changing the run seed also changes the landscape. I want to fix the landscape (the destinations) on its own with `--landscape-seed`, so several run seeds can share the same landscape. The run summary should also record which landscape seed was used.

Today RunWorld calls sim.Rand.FixSeed(seed) and then sets up the world. Whatever builds the destinations draws from that one seeded stream, so two run seeds always give two different landscapes. BatchOptions probably gains an optional landscapeSeed parsed from `--landscape-seed`. Right after FixSeed I pass it to sim.Rand.SetLandscapeSeed, before SetupWorld, so the landscape draws come from it. I don't derive a second seed from the run seed, because a user choosing a landscape seed expects to set it directly. When the option is absent, SetLandscapeSeed probably leaves the current behaviour alone, which still needs checking. In SummaryJson, "landscape_seed" is written as the number when set and as null otherwise, so the key is always there.

A test runs the same options with seeds 1 and 2. It checks that the destinations match in count and X. It checks that WorldDigest still differs, so only the landscape is shared. It also checks that the summary reports 5.